The web client settings window and the config window each wire OK, Abbrechen and Übernehmen by hand, and they repeat what the shared settings button helper already does. Both should behave like the other settings windows. One difference has to stay: if saving stops because a box holds no number, OK must keep the window open so the operator can correct it.

Today Tavi_WebClient connects its three buttons to its own handlers. Uebernehmen_Click sets the busy pointer, calls speichern, then laden, then clears the pointer. ok_Click closes only when speichern returns true. Abbrechen_Click just closes. Tavi_Config does the same with ok_Click and Uebernehmen_Click. The shared connect_dialog_buttons helper can't replace these yet because its save returns void. So I'm giving SettingsActions a try_save that returns bool, with save defaulting to empty. OK skips close when try_save returns false. Übernehmen ignores the result and still loads, so the window shows what was stored before the stop, just as the old handlers did.

With that in place, both windows pass load, close and try_save. The old handlers and their declarations go away, and so does Tavi_Config's busy_pointer include, which is probably now unused. The test should cover try_save succeeding and stopping for OK and for Übernehmen, including the busy state at the moment try_save runs. It should also check that a refused accept stops before any saving.